The DerivativeOscillator row in the indicator table lists only default values and a formula. Its four parameters have no names or meanings, and it gives no warmup length. Users want each parameter described and the warmup stated as a formula, the same as other indicator rows.

Right now derivative_oscillator_row builds its row with make_row from the type, the input kind (Close), four Usize parameters, the defaults {14, 5, 3, 9} and a text description. Nothing in it says which number is which. The description refers to p, e1, e2 and g, but nothing ties those symbols to the parameter slots. Nothing says how many bars must arrive before a value comes out. Other rows such as WaveTrend and Qqe are getting the same chained metadata, so this row should match them and not use a separate description format.

I attach window_param entries in slot order: RSI length p, first smoothing e1, second smoothing e2, signal period g. Their symbols match the description text. The warmup string is "p + e1 + e2 + g − 2". I should check that this agrees with the indicator's warmup_period, or whatever it actually emits, because the RSI stage probably needs p + 1 bars and each chained stage then adds its length minus one. A test should pin the parameter names and order, and confirm that the first output arrives at the documented bar for the defaults.